Sealed file encryption and decryption spend much of their time computing each chunk's HMAC-SHA-256 tag, and they do so strictly one chunk after another on each thread. On CPUs with the SHA extensions, two equal-length messages can be hashed side by side much faster than in sequence, but the sealed-file code never takes advantage of this. We want sealing and opening to compute chunk tags two at a time where the chunks allow it. Output must stay byte-for-byte identical, and decryption must still check every chunk's tag before decrypting it.

Today a Group's chunks are handed out by share(), which does next.fetch_add(1) and passes a single index j to the job. The job runs on a Lane. The sealer transforms chunk j in place and then calls chunkTag to write the tag right after the chunk's bytes. The opener computes the expected tag with chunkTag, compares it with equalTags, records the result in good[j], and transforms the chunk only when it matches. Each chunkTag feeds the header, a nine-byte position (the 64-bit big-endian index plus a final-chunk flag byte) and the chunk data through mac_ and finalizes. So every tag is one serial SHA-256 pass.

HmacSha256 is gaining tagPair, which takes two messages, each given as a list of pieces, and produces both tags at once. It requires the two lists to be equally long and their pieces pairwise equal in size, and it hashes side by side where SHA-NI exists. That rules out pairing arbitrary chunks. The header piece is the same for both. The position piece is always nine bytes. Only the data sizes can differ. Most chunks in a group are full size, so pairing neighbours j and j+1 will usually work. A short tail chunk, or an odd leftover chunk, falls back to the single-chunk path.

I'll change share() to claim two indices per fetch_add and call job(j, n), where n is 2, or 1 when only one chunk is left at the end. Claiming pairs, instead of having each thread find a partner after the fact, keeps the atomic counter as the only coordination. The lambdas in Workers::start and Workers::finish pass n through. On Lane I'll add chunkTagPair, which builds both position buffers and calls mac_.tagPair. Only the second chunk of a pair can be the file's last, because a pair is j and j+1 within one group and lastOfFile is true only for the group's final chunk. So the first position's flag is always 0, and the second takes lastOfFile(j + 1). On Group, tagChunks picks the pair path when n == 2 and sizes[j] == sizes[j + 1]. Otherwise it loops over chunkTag.

The sealer must transform both chunks before tagging, since the tag covers the ciphertext. It writes tags into a local buffer and copies them after each chunk's data. Writing straight into record(j) + sizes[j] would also work, but a local array keeps tagChunks uniform for both callers. The opener computes both expected tags first, then for each chunk compares, sets good[i], and transforms only on a match. That keeps the existing order of verifying before decrypting.

Edge cases: a group with an odd count ends with n == 1; a group of one chunk; a pair whose second chunk is a shorter final chunk, where the sizes differ and the fallback is used. When next overshoots count by one during fetch_add(2), the loop condition j < count still stops it. The two local tag arrays are sized 2, which matches the largest n.

Tests should pin down that sealed output is byte-identical to the single-chunk scheme for files whose chunk counts are odd and even, including a short last chunk, and that round trips still succeed. Tampering with either chunk of a pair should mark only that chunk as bad. The HMAC pair tests against OpenSSL, and the SHA-NI fast-path comparison, cover tagPair itself.